Noise channels can only act on a single qubit today. An ApplyNoise instruction carries one target, so the density-matrix runner always applies it with the one-qubit Kraus sweep, and the state-vector runner passes that single target to the channel. We now want channels that act on two or three qubits, such as correlated noise, to run the same way as one-qubit channels on both the state-vector and the density-matrix paths. Bad qubit lists should raise a clear fault, and existing one-qubit noise must give the same results as before.

At present the density dispatch handles ApplyNoise inline. It takes kraus_operators<T>() from the channel and calls rho.apply_kraus_1q with a.target. The state-vector dispatch calls a.channel.apply_to(state, a.target, rng). Everything assumes a single target, and now that the instruction holds a targets list, neither call compiles or covers the wider case.

For the state vector, the only change here is to pass a.targets to apply_to. Target validation and the choice between a mixture and a trajectory belong to the channel code. For the density matrix, I'm pulling the logic into apply_noise_density. The density matrix now has a dense apply_kraus that takes a span of targets and builds the superoperator for 1 to 3 qubits. I could send every channel through it, but the 2x2 sweep is the established and faster path. Keeping one-qubit channels on apply_kraus_1q also keeps their numerics unchanged. So the rule is this: when the channel has n_qubits() == 1 and there is exactly one target, use kraus_operators<T>() with apply_kraus_1q. Otherwise, run core::check_channel_targets("ApplyNoise", ...) against the channel's width and rho.n_qubits(), then call apply_kraus with kraus_dense<T>().

The function sits outside the anonymous namespace, gets a declaration in the header, and is instantiated in LUMO_INSTANTIATE. The GPU density backend needs it because it now keeps only one-qubit channels with at most four operators in its stretches, and sends wider ones to the host copy. Making apply_noise_density the shared entry point probably keeps the CPU and host-fallback behaviour identical, but that caller still needs checking.

There are edge cases. A target count that doesn't match the channel width must fault through check_channel_targets before any Kraus work starts. apply_kraus itself also guards against repeated and out-of-range targets. Tests should cover several things:
- A two-qubit channel on a density matrix matches a hand-computed Kraus sum, including with non-adjacent and unsorted targets.
- A three-qubit channel works.
- A wrong target count faults.
- One-qubit channels give the same result as the earlier path.
- The averaged state-vector trajectories agree with the density result for a multi-qubit channel.